Edits to a survey (mode toggles, deleting observations, control points, fit degree, roll adjustment) reach the document through several separate paths: the Edit menu, the plots and kestrix-batch. Every change should instead go through one common entry point, so that it can be applied, undone and recorded the same way.

Today the document header defines ControlPoint itself and exposes Recalculate plus a command-id handler for the Edit menu. Each caller probably flips mode flags or calls DeleteObservation or AddControlPoint on its own, which leaves nothing uniform to log or reverse. I want each user edit to be one value type, held in a std::variant, with a single CKestrixDoc::Apply that visits it. A bag of command ids would be the other option, but ids carry no payload such as an index, point or degree. ControlPoint moves to its own header, because the edit types need it and must not include the document header. Apply still uses the existing DeleteObservation and AddControlPoint.

Edge cases: SetFitDegree only accepts 1 through kMaxCoefficients - 1, and SetRollAdjustment only accepts 0, 90, 180 or -90. Any other value changes nothing and does not recalculate. The mode toggles switch each other off. Toggles and AddControlPoint skip recalculation. Tests should pin down all of this, plus that ClearControlPoints zeroes m_nControlPoints and m_nCoef. The menu handler should probably be routed through Apply next.